Paths we print and hand around for diagnostics bundles and their files are built by pasting in a forward slash. On Windows this yields mixed separators such as a backslash parent followed by "/name". Paths should use the platform's separator consistently and never double a trailing one.

Today BundleDirectory::OpenNewIn checks the last character of parent with base::IsPathSeparator and adds "/" otherwise. WriteFile builds its displayed path as path_ + "/" + name with no check at all, so a bundle path that already ends in a separator gets it doubled. The diagnostics runner and the certificate writer repeat the same ad-hoc joining. I want one helper in base, JoinPath, defined per platform. It returns name alone for an empty directory, adds nothing when the directory already ends in a separator, and otherwise adds '/' on POSIX or '\\' on Windows. I prefer that to copying the IsPathSeparator check into every caller.

Both call sites here switch to it. OpenNewIn's empty-parent guard stays ahead of the join. The other joiners are converted alongside: the recording path, the error text, the file list and the "written to" line. That last one joins an empty name to get a trailing separator. The rename of ReplaceFile to RenameReplacing also touches its callers. Tests should pin down that no separator is doubled when the directory already ends in one, that an empty directory yields the bare name, and that Windows uses a backslash.